Three beat/channel effect bugs need fixing. If a channel effect is pressed while a beat press of the same kind is still starting, the pressing deck isn't routed into the effect. When the beat press lets go, the effect should fall back to the depth of the deck still holding it. And on a nearly stopped clock, the delay should repeat after 8 seconds at most instead of echoing early.

In channelFxPress, when the unit's channels are not yet fixed (a beat press is starting), the code sets heldChannels from beatFxMask(false) and ORs only those into channels. The deck pressing its channel effect is included only if it happens to be switched into the beat effects. So a deck that isn't feeding beat fx doesn't get the effect at all. I'll OR in its own bit too, as the fixed branch already does. Once the beat press releases, beatFxPress narrows channels to those still pressing and clears heldChannels, but pressingDeck stays stale. I'll set it to the lowest pressing deck via countr_zero, so the unit takes that deck's depth. I'm assuming pressing is nonzero on this path. That needs a check, because countr_zero of zero gives 8.

In startBeatFx the delay is max(1, beat*length). On a nearly stopped clock a beat lasts minutes, so the read wraps the 12 s line and repeats early. Clamping to 8*rate_ matches the other capture reads. Tests should pin three things: silence, then only the holding deck, for the joining press; the gate depth going back to 2×amount; and an echo at exactly 8 s with nothing before it.